The storage tests only ever open files that our own writer produced, so nothing checks how `Storage::Open` behaves on a file that is well-formed at the outer level but damaged inside. Such damage includes absurdly deep nesting, an impossible row count, a column or memo pointing past the end of the file, a column width that is not a power of two, or an unknown type letter. Opening such a file should return `Status::Corrupt` and leave the storage closed, never crash or read out of bounds. These guarantees need pinning down in the tests.

Every existing test in this file builds its data through `mk::Storage` and commits it. That means the reader only ever sees layouts the writer considers valid. Whatever checks the loader has on nesting depth, row counts, column offsets, memo offsets, widths and type codes have never been run against hostile input. I still need to look at the loader to see which of these it guards today. The tests should force the question either way.

To get such files, I want to assemble the bytes by hand rather than commit a good file and flip bytes afterwards. Patching a committed file ties the test to exact offsets the writer happens to choose, and those move whenever the writer changes. A small builder that lays out a header, arbitrary blob bytes, a root walk, and the two trailing 8-byte marks lets each case state exactly the structure it means. The header is the 8 bytes starting "JL\x1a". Each mark is a flag byte, a 3-byte middle field and a 4-byte big-endian value. The first mark points at the tail; the second carries the walk's size and position. A second helper produces the walk: a leading byte, a varint length of the description, the description itself, a second marker byte, then the refs. For the varint I want the project's own `mk::PutVarint`, so I need to include "mk/Format.h".

Because the builder is new, a failure in a hostile case could simply mean the builder is wrong. So I first add a positive control: a hand-made file with description "T[X:I]" and one row whose integer is 5. It must open with `Status::Ok`, and `ViewAt(0)->GetInt(0, 0)` must return 5. If that passes, any refusal in the other cases comes from the damage I put in, not from a malformed frame.

The hostile cases go in a table, each with a label so a failure names the culprit. The deep-nesting case wraps "X:I" in 100 levels of "A[". The others use an absurd row count, a column and a memo whose positions lie outside the file, a width of 3 bytes, and the type letter "Q". Each case writes to the same temp path and opens it with a fresh `mk::Storage`. It expects `Status::Corrupt`, and it expects `IsOpen()` to be false afterwards. That second check matters: a refusal that still leaves half-built state marked open would be a bug of its own.

If the loader lacks any of these checks, the matching case shows it. Depending on the case, it may crash, return a different status, or report the storage as open. The fix then belongs in the loader, not in the test. The cases also have to avoid crashing under a sanitizer build. That is exactly what guards against reading past the end for the outside-the-file offsets.